When the Zabbix server refuses a request whole, usually because it has not yet loaded the host or item, kestrin drops the values for good. It should keep such a request and send it once more after a wait. Users need to be able to set that wait in the [app] section of the ini, with 0 meaning the request is not kept.

The spool's retry settings come from a table of bindings. Each entry maps an [app] key name and a field kind to a member of App. SpoolMaxBytes, SpoolMaxTries and SpoolMaxAge are already bound this way as integers. App is getting a new std::int64_t SpoolRefusedWait, which defaults to 120 seconds, and 0 means not kept. Without its own binding, a SpoolRefusedWait line in the ini would never reach that field. So I add a kInteger binding next to the other spool entries. It has no first pointer, just like its neighbours.

The range check does not belong in this table. The lint code already reports a negative value for the Discovery* seconds keys, and I extend that condition to cover SpoolRefusedWait. A lint test should pin the message "SpoolRefusedWait = "-5" is below 0 seconds". The check tests should show that a request refused whole counts as kept and appears only as a note. With SpoolRefusedWait = 0, the same refusal should still be reported as a problem.